The ordinal search ends early, and prints a wrong index, when a time-out from an earlier search in the same process has left the interrupt flag set. Its loop also ignores the caller's first argument. Both should be fixed, so that a later pass that is not first drops states the table does not know.

Right now ordinalLoop takes a bool it never names, and it calls stackLoop without it. So stackLoop always starts with first set to true, and a caller asking for a later pass still gets first-pass treatment: states the table does not know are kept. The loop condition also tests interruptFlag directly. Nothing on the ordinal road sets that flag, but a time-out in an earlier search can leave it set. That ends the ordinal search before it does anything. I'll give stackLoop a defaulted first parameter so the other callers keep their behaviour, and pass the real value through.

For the flag, I'll add a policy hook to stackLoopDefaults that returns true, and have ordinalPolicy override it to return false. Clearing the flag globally would hide a real time-out from whatever set it. pollInterrupt still runs each pop, so a received signal is answered either way. The test sets interruptFlag and still expects 2 from a five-carbon chain. It also checks that ordinalLoop with first false returns NO_INDEX_YET after one pop.